The frontend has no way to learn which CVs already sit in the output folder, so users cannot see or reopen earlier results without hunting through the folder by hand. Offer a short list of recent CVs, newest first, with name, path and modification time.

The dispatcher binding file maps operation names to App methods: GetTemplates, OpenOutputFolder, OpenPdf, RenderPdfPage and so on. Nothing lists what is already in the output folder. I want an App method that returns a JSON array of entries with pdfPath, name and modified. It should be capped at a small count, ten, and the output-folder walk should stay in the files layer, not in App. The binding itself is one line, and it takes no arguments like GetTemplates. I am not passing a limit from the frontend, because a fixed cap keeps the interface simple.

The edge cases belong to the listing. Only regular .pdf files directly in the folder count. A directory named with .pdf, a symlink, and non-PDF files such as .tex are skipped. An empty or missing folder gives an empty list. A test should pin newest-first ordering, the formatted local time under TZ=UTC, the full path, and that the limit truncates.